Station entry understands only plain K notation such as "K1+020.5", or bare metres. Alignments often mark stations with other letters, like "ZK1+020", "YK0+5" or "DK12+345.6", and those letters get rejected or lost. The station prompt should accept such letters and bare "0+000" notation, and keep the letters with the section so they show up again wherever the station is shown. A section given in plain metres should carry the letters of the section before it. The survey-file reader should accept exactly the same station texts as the prompt.

Today askStation returns only a double. Its helper turns a K-notation answer into the decimal text of its metres and hands that to textToValue. Any other text goes through as typed, so a bad notation reads as no number and gets the usual error. The letters are thrown away, and anything but K fails. In enterStationsAndCounts the echo then goes through stationText, which can only print K.

I want the prompt to return the metres together with a prefix. It should take the previous section's prefix as its default, because a section typed in metres means "same alignment as before". Only notation that parses should overwrite the prefix, and only once the value has been accepted. That way a retry after an error cannot leave stale letters behind. I'll drive the parse through readStationNotation and normalise the letters with stationPrefixOf. I'd rather not bolt a second parser onto the prompt, because the survey-file readStation has to agree with it. So readStation gets an optional out-parameter that reports the letters it read, or nothing.

The test should fix the accepted cases and compare both metres and prefix with readStation's result. Those cases are upper- and lower-case letters, three-letter "ABC2+1", bare "0+000" and " -0+010 " with blanks. It should also cover "1e+3", which must stay a plain number and keep the inherited "YK". For the rejected cases, four letters ("ABCD1+000"), a missing metre part ("ZK1+") and an out-of-range metre part ("1+1000") must all be NotANumber and bring the prompt back. Probably the LandXml export and the station label also need to carry the prefix through.